View texts cannot describe deep zoom views. Today the reader accepts only "deep = off" and rejects anything else with "this ZenoPlot has no deep zoom", and it reads the centre and magnification as ordinary numbers. A deep view with a long decimal centre or a huge magnification therefore cannot be saved and reloaded without losing digits. We want "deep = on" to be read and written. The centre and magnification texts should be kept digit for digit, and an optional iteration limit should apply to deep views. Writing a deep view and reading it back should give the same view.

At present the view reader reads center-x, center-y and magnification with read_number against center_x_bounds, center_y_bounds and magnification_bounds(p). That puts them straight into the floating fields of CaseParameters. A "deep" line is allowed only when its value is "off". Any other value throws bad_value, telling the user this ZenoPlot has no deep zoom. An "iterations" line only adds a warning that iterations apply to deep views only, and is skipped. The writer puts out shortest() of the floating centre and magnification, so any digits past double or float precision are gone. With deep zoom now available through set_deep_view, which keeps the texts and a rounded copy, the text format has to carry those texts.

I mean to branch early on whether the view is deep. A small deep_view() check reads the optional "deep" line. It returns false when the line is missing, accepts exactly "on" or "off", and throws "on or off" for anything else. The non-deep branch stays as it is, warning about a stray iterations line included. The deep branch gets its own reader. I could run deep texts through read_number first and then keep the text, but that would reject a magnification like 2.5e60, which is beyond float range, and rounding is the thing I need to avoid. So I check the texts as decimals without converting them.

For the centre I use decimal_within against the same low and high bounds the shallow path uses. The error then reads "a decimal number from" low "to" high, written with shortest(). For the magnification I build a DeepCase with "0","0", the text, and the picture's width and height, and ask check_deep_case for problems. That keeps the allowed range the same as what the engine accepts, and it depends on the size, so the reader should not copy the rule. The error text gives magnification_min up to 1e followed by deep_max_exponent. Iterations are optional, and 0 means the default rule for the depth. When the line is there it must fit number_text_length, parse with read_int32, and lie from 1 to deep_max_iteration_limit. Then set_deep_view stores everything, and by its comment it also fills the rounded fields for layouts and for the standard engine.

Some edge cases need care. A centre such as "1e-400" underflows to zero in the rounded copy. A magnification above float range becomes infinity. Texts with 300 digits, a leading "+", or an exponent have to pass decimal_within and then come back out unchanged. "deep = off" with iterations still gets only the warning. Since required() is called before validation, a deep view missing center-x still reports the missing line as it does today.

On the writer side I put "deep = on" before the centre only when deep.enabled is set. When a deep text is non-empty I write it in place of shortest(), and I write "iterations" only when the limit is non-zero. That makes reading back give the same value. Non-deep output is left as it is. I also need to check that the documented key order has room for deep before center-x and iterations after magnification, and that the reader's key list already knows both keys.

The tests should round-trip several deep cases: 1e50 with 200000 iterations, a 300-digit centre at 3.16…e4899, and a view below the ceiling. They should assert the exact written lines for a deep view, check that the rounded fields are -0.75, bit-exact zero and infinity, and add bad-text cases for deep values other than on/off, out-of-range magnification and bad iteration counts.